The diary's daily charts group records by local day, and that grouping is slow on a large diary. Records that come from an older diary version also have to land on the correct local calendar day for the user. A test should confirm that after the upgrade.

Today the progress reader works out each record's day at query time with date(at / 1000, 'unixepoch', 'localtime'). It also runs a separate query per measure. On a big diary that is the cost behind opening the charts. In the other files, records get a stored day column holding a Julian day number, and readDays computes every measure in one grouped pass, which means existing databases need a migration that fills that column. The benchmark fills the column with the same julianday(date(..., 'localtime')) + 0.5 expression. The migration probably uses it as well, so the day comes from the local time where the user lives and not from UTC.

The migration test already loads a first-version record at 1700000000000 ms. I now want readProgress over all time to return exactly one minutesPerDay point for it. That point's x must equal the start of that moment's local day, as QDateTime reports it. If the migration used UTC, or the Julian conversion were off by half a day, the point would fall on the wrong date. Comparing against startOfDay keeps the test independent of the machine's time zone.